When nothing in the editor window has the focus, as after a dialog closes in a session without a window manager, Ctrl+Z and Ctrl+Y do nothing. Ctrl+N, Ctrl+D and Ctrl+S already work in that state. Undo and redo should answer anywhere in the window too, including on the tab bar or the preview, so that typing can be undone without first clicking into the editor.

Today `UndoControls` creates its undo and redo `QShortcut`s on the owner widget with `Qt::WidgetWithChildrenShortcut`. They fire only when the focus is inside that owner. With the focus on nothing, or on the tab bar or the preview, Ctrl+Z goes unanswered, while the editor's other keys work. I plan to switch both shortcuts to `Qt::WindowShortcut`, matching the other editor keys. I'm not routing the keys through the focused widget, because the point is to keep working when nothing has focus. The edge case is more than one editor in the window. A shortcut on a hidden widget doesn't fire, so only the shown editor's shortcuts answer, and there is no ambiguity. I'll note that in a comment.

The test extends `keysWithoutFocus`. After the save, it types "88" into the field, clears the focus, and presses Ctrl+Z. It checks that the unsaved flag goes away and the line reads "77" again. It then clears the focus, presses Ctrl+Y, and checks that the flag returns with "88". The header comment should now mention Ctrl+Z.